Volume changes today are applied to the samples themselves, so they are heard only after the audio already queued at the device. As a result the queue has to stay tiny, and under Wine a late turn lets it run short. That gets filled with silence before the audio. The wanted outcome is a deep queue that rides out late turns, with volume still heard within a period or two. This file's scripted test device has to keep working with the reworked device interface.

The output device interface is changing in two ways. WaitReady now returns true when the device signalled and false on timeout. There is a new SetVolume(float), through which the system mixer applies the gain. The stream keeps a much deeper queue (QueueMs of 150), so the real device now holds 300 ms. This file's ScriptedDevice implements that interface, so it stops compiling until it follows. Its WaitReady only sleeps up to 5 ms and never waits on anything, so it returns false. The device never signals, which is honest, and the stream takes its turns on its own.

Capacity currently reports a tenth of a second. That is below the new queue depth, so the stream could never queue what it wants. I raise it to three tenths, matching the other scripted device. SetVolume just returns true here. These tests probably don't check gain; the dedicated volume test records gains in its own device. It still needs checking that nothing here asserted on scaled samples.